The Gate adapter cannot report contract specifications for a USDT futures symbol. It cannot tell how many coins one contract is worth, the minimum order size, the quantity step, the price tick or the maximum leverage. Callers need these values to turn coin amounts into whole contracts, to round prices and to bound leverage before they send an order. The other exchange adapters are gaining the same capability, and Gate should answer the same question in the same shape.

Today Gate implements server_time_ms, validate, balance and the order and close reports. For sizing, the only thing it offers is check_quantity, which rejects any quantity that is not a whole number of contracts. Nothing tells a caller how many coins one contract represents, so a coin amount can't be converted. I want to override contract_info on the adapter. It will send an unauthenticated public_get to the single-contract endpoint under /api/v4/futures/usdt/contracts/ and hand the reply to the shared contract_from_reply helper with a small parser, as the other adapters do. The reply needs a string "name" before I trust it. quanto_multiplier becomes contract_value, order_size_min becomes min_quantity, order_price_round becomes price_tick and leverage_max becomes max_leverage.

Gate does not return the coin name in this reply, so I take the part of the symbol before the first "_" as contract_currency. Because contracts are whole, quantity_step is fixed at "1", which matches what check_quantity already enforces. If quanto_multiplier is missing or empty, the parse should count as a failure. Without it the spec cannot size anything, so a partial result would be worse than none. Tests should pin down that a normal reply yields the multiplier, the derived currency and a step of "1". They should also check that a body without a name fails, and that one with an empty multiplier fails too.